Cancelling a report page while it is being prepared takes effect only once layout starts. Every graph and table of the page is still fetched from the test data first, which can be slow. Cancelling should stop the data reading too, so the user is not left waiting.

Right now PlanPage calls FetchPageData, which reads every graph, table and the header values for the page before anything checks for cancellation. The cancel lambda, which asks CheckCancel, is built only afterwards and passed to LayOutPage. So a cancel pressed during fetching does nothing until every item has been read. I'll build the cancel lambda before the fetch and pass it into FetchPageData as an optional std::function. That function asks it before each graph and each table and returns the partly filled page once it says yes.

A partial PageData is acceptable here because the same cancel callback goes to LayOutPage. Layout probably stops at its first check and never reaches the missing items, though I still need to confirm that. The parameter defaults to empty, and an empty function means "never cancel", so other callers keep their current behaviour. A test should cancel after the first graph and check that no further graphs or tables are fetched.